When the date helper lacks the right to set the clock, the user gets the raw message "The system clock could not be set: Operation not permitted", which does not say why. They should instead see a plain explanation that the helper needs the CAP_SYS_TIME capability, and a test should lock that in.

The helperErrorsTranslated_data table pairs raw helper error text with what the user should read. Messages that name a tool such as ntpdig in lower case get a tidier wording. Other failures like "no network" pass through unchanged. A failed clock set caused by a missing permission probably falls into that pass-through case today, so "Operation not permitted" reaches the user with no hint about which right is missing. I want a row stating that this exact message maps to "The date helper lacks the right to set the system clock (the CAP_SYS_TIME capability)." The translation code then has to recognise that message and produce this sentence.

The new text names CAP_SYS_TIME in Latin letters. The check that scans translations for stray Latin words therefore needs it on its allow-list, and systemd and timedated probably need to go there too. The test should pin the full output string, and the existing pass-through rows should stay as they are.